The default transport scheme picks its path by grid size as well as by thread count. With one thread, grids of at least TRANSPORT_GATHER_MIN_NODES nodes use the per-node gather instead of the face loops. This makes single-threaded behaviour and scratch allocation depend on grid size, which is harder to reason about. The wanted rule is simple: one thread runs the face loops and more threads gather, with identical bits either way.

Right now TransportStep calls TransportGathers, which is true when m_nThreads > 1 or the node count is at least TRANSPORT_GATHER_MIN_NODES. So a single thread on a large grid gathers through a one-thread path in TransportStepGather that calls GatherRows directly. PrepareWork also sizes m_transportScratch from TransportGathers. I want to drop the size threshold and its constant, and make the choice purely m_nThreads == 1 → TransportStepFaceLoops, else TransportStepGather. I'll remove TransportGathers, and PrepareWork will reserve scratch only when m_nThreads > 1 and m_nMobile > 0. TransportStepGather can then always take the team from s.Team(), size the scratch by team.Size(), and run ForRanges. Its zero-fill when there are no mobile species goes through ForBlocks as well, instead of keeping a serial special case. The header and file comments need to describe the new rule.

The test currently calls TransportStepGather directly with 1, 2 and 3 threads. With one thread that no longer gathers, so the case means nothing. The test should loop over 2 and 3 threads and call s.Transport(), so it goes through the real dispatch. It must still pin the gather bit-for-bit against the face loops, with stale 1e300 values checked to be overwritten, across all shapes, including ones with zero mobile values.